The upgrade tests hold private helpers that read the simulated unit's flash contents and its "flash status" reply. Other tests, such as those for the GUI's firmware upgrade, need the same reads without copying that code. The test sim process should offer both reads directly.

Today the Upgrade fixture talks to the sim through ctl. Its flash_status sends "flash status" and reads the reply as whitespace-separated key and value pairs into a map. Its flash_bytes asks for "flash get address count" in pieces of at most 4096 bytes and parses each hex token into a byte. Only that fixture can use this code. I am moving both into SimProcess, next to received_bytes, so any test holding a sim can call them. The fixture keeps thin wrappers, so its test bodies stay as they are.

The logic stays the same. I name the 4096 limit MOST, which needs std::min and therefore <algorithm>. Both operands are size_t, so the plain std::min works. The header needs <map>. A length of zero sends no request and returns an empty vector. The last piece asks for only the remainder. The existing upgrade tests should still pass, and they cover reads longer than 4096 bytes, which probably exercises the chunking.